The 16-bit shortcut value, with its text form and its mapping onto Qt keys, lives in the same header as the global-hotkey identifier table and the hotkey-list editing rules. That header also pulls in the platform services. Code that only needs to read, write or convert a shortcut therefore drags in all of that. The shortcut value should be usable on its own, and everything that uses it today should keep compiling and behaving exactly as before.

Right now the settings header declares TShortCut with its bit layout: bits 0 to 12 hold the key, 0x2000 is Shift, 0x4000 Ctrl and 0x8000 Alt, and scKeyMask is 0x1FFF. It also declares KeyName, ShortCutToText, TextToShortCut, ShortCutToKey and KeyToShortCut, and includes QKeyCombination just for those last two. None of this needs platform/Services.h or the global-registration table, yet any file that wants a shortcut gets both. I'll move the type, its constants and those five functions unchanged into their own header, ShortCut.h, still in namespace settings. This header then includes ShortCut.h and drops its QKeyCombination include. Splitting the whole header apart would be a larger change. Forward-declaring TShortCut elsewhere would not carry the constants or the conversions. Keeping the include here means existing users still see every name through the same path.

The definitions of those functions probably sit in this header's source file, and they should probably move to a matching source file so the new header stands alone. The build lists need a look for that. I should also check whether any file relied on this header to get QKeyCombination indirectly. It still would through the new header, but it is worth confirming. The header comment should now point to where the shortcut value lives. For tests, the existing round trips should still pass unchanged: text to shortcut and back, modifiers in any order and case, "^" read as Ctrl, number-pad digits coming back as main-row digits, and Qt keys it cannot name giving 0. The new header should also compile when it is included on its own.